On an oblique lattice, "Repair grid" does not reliably restore the direction-2 links that a grid has lost. After a grid is made and some maxima lose their link to the neighbour at -b, repair should give every one of them that neighbour back. That includes the maxima on the patch's first row, which have no neighbour at -a. Other maxima should be left as they are. The fix needs a regression test on a small synthetic oblique patch. The test should check every link against the true peak geometry, so that edge maxima are covered.

A grid is made today with "create Grid direct". You double-click a centre maximum and then one along the growth direction. You double-click one along the second direction, and then answer a question dialog with two tolerances. After that, each maximum's links[0] points to its neighbour at -a and links[1] to its neighbour at -b. "Repair grid" is meant to refill links that are missing. The existing tests cover centred lattices and dragged links. None of them checks an oblique cell, or a maximum at the edge of the patch whose -a neighbour does not exist. My guess is that repair works out a missing -b link by going through the -a chain, or something close to it. If so, first-row maxima would be skipped. I still need to look at the repair code to confirm what it relies on.

I want a test whose expected answers come from geometry, not from the code. I'll draw a 6 by 5 patch with p0 = (20, 30), a = (22, -4) and b = (6, 26) on a 200 by 200 image. Each peak is a Gaussian, and every peak sits on a whole pixel, so a search finds exactly 30 maxima at those positions. A small helper finds the maximum within half a pixel of a given position, or returns -1. With it I can compute, for every maximum, which index should sit at -a and which at -b.

For the dialog, the fixture gets a static helper that answers the Tquest_form by setting both answer1 and answer2 to the same text. The test uses "3". Other grid tests can reuse it. I click the centre at peak (2, 2), then the peak at +a, then the peak at +b, answering the tolerances. After that, pick_mode must be back to -1.

Before damaging anything, I assert that both links[0] and links[1] of all 30 maxima match the geometry. This separates a grid-building fault from a repair fault. Then I clear links[1] on every even-indexed maximum and run "Repair grid". Every links[1] must equal the expected value. Maxima in the v = 0 column have no -b neighbour, so they must stay at -1 and not be given a wrong neighbour. First-row maxima (u = 0) must still get their -b neighbour back. I also check that the report contains "recovered 0 links". I'll confirm what that counter counts, since the restored links probably go through a different path than the ones it tallies.

If the repair code turns out to lean on the -a neighbour, the fix belongs there. It should look up the -b neighbour from the maximum's own position and the grid vectors, not lean on the -a neighbour.